The on-screen key panel (CTopView) has no scroll bar. When a shop sets more keys than the pane can show, the extra rows are reachable only with the mouse wheel or by hovering a key near the edge, and nothing tells the operator that more keys exist. Views need ordinary scrolling that any view can opt into. A bar should appear only while the content overflows on that axis. Clicking the track, dragging the thumb and using the wheel should all move the content. A touch after scrolling must still press the key drawn under the finger.

Today the widget behind a View reports its whole size as the client. resizeEvent sends kWmSize with the widget's width and height, and clientRect returns the same rectangle. CTopView does its own scrolling. It keeps a scrollY_ member, offsets its cells by it, and clamps it in onSize and ScrollTo against Rows() * KeyHeight(). No bar is drawn at all, so the operator cannot see that there are more rows or drag to them. Any other view that wants scrolling would have to repeat this bookkeeping.

I want the scrolling to live in the platform view layer. A view sets the content size, and optionally a line step and a page step, with setScrollSizes. It reads the offset with scrollPosition and moves with scrollTo. The widget owns two QScrollBar children, made lazily on the first setScrollSizes call. Each bar has no focus, so it never takes keys from the view, and each repaints the view when its value changes. A hidden bar keeps the range 0..0, so its value is always 0 and scrollPosition needs no special case. I could have wrapped the widget in a QScrollArea instead. I don't, because the view's HWND and its message flow are tied to this widget, and a scroll area would add a viewport widget between them. Positioning two bars myself keeps the handle and the painting where they are.

The layout has to settle in which bars to show, since a bar on one axis narrows the other. I first decide vertical by height alone. Then I decide horizontal against the width less the vertical bar when one is shown. Then I decide vertical again against the height less the horizontal bar. Each range runs from 0 to the total minus the client extent, floored at 0. The extent is kept at least 1. A zero page or line step falls back to the client extent, or a tenth of it with a minimum of 1, as the header will document. After the bars are placed, the view should get kWmSize with the client size beside the bars, not the widget's full size. Showing or hiding a bar changes that size without any resize, so I remember the last size I sent and send again only when it changes. A real resize resets that memory so it always notifies. Because CTopView::onSize calls setScrollSizes again, the layout can re-enter, and the remembered size is what stops it looping. clientRect must then use the reduced size, clamped at zero, so painting and hit tests ignore the bar area.

CTopView gets simpler. LoadKeys and onSize call a new SetScrollSizes that passes six cell widths by all the rows. The arrow steps are one cell and one key height, and the page is left at 0 so it follows the client. CellRect and IndexAt subtract or add both scroll coordinates. ScrollY reads scrollPosition().y, ScrollTo forwards to scrollTo, and the scrollY_ member goes. Clamping now comes from the bar range. SetHighlight's rule that a lit key is shown whole still works through ScrollTo.

The wheel still has to move by one key per notch. That path probably goes through the view's own handler into ScrollTo, which is worth checking. Mouse input over the bar region must reach the bar and not press a key. Because the bars are child widgets, events on them should not go to the view's click handler, but the test must confirm this.

The test should cover several cases. With two rows that fit, the client width equals the pane width, so there is no bar. With ten rows, a vertical bar appears but no horizontal one, since the keys fit across. A wheel notch scrolls one key height. A track click scrolls by exactly the client height. Repeated notches stop at the rows' total height minus the client height. Dragging the thumb to the top returns to 0 and opens no sale. Hovering the last visible key scrolls it fully into view. After scrolling to the bottom, a click lands on the department key placed on the last row.